Today the fiscal robot can only be driven from its own window. Reports, the cash drawer, voids and polling are reached through buttons, and every result pops up in a message box. We want to control a running robot from outside, with a command such as robot-fiscal COMMAND. Each order should come back as one short line of Spanish text: done, refused with the printer's error and status, busy, not authorized, no robot running, and so on. That makes the robot scriptable and lets someone at a terminal see what happened without looking at its screen.

Right now the printer actions in the robot report their result straight to the window through messageBox. A blocked report, for example, shows kDocumentoEnCurso, and a failed cierre X shows kErrorCierreDiario with Error and Estatus split across '\r' lines. None of that can be returned to a caller. I am changing the actions so they return an Outcome: a result class plus a single line, with any '\r' turned into a space. An optional teller still receives the original text for the window. The texts header needs every answer a control command can produce, and those strings belong next to the others in core::texts, not scattered through the robot and the control server.

Fixed answers become inline constants. These are the successes (kCierreXImpreso, kCierreZImpreso, kGavetaAbierta, kAnulacionAceptada), the polling states with their "already" variants, and the server refusals (kNoAutorizado, kControlOcupado, kPeticionNoValida, kSinRespuestaRobot). Answers that carry data become functions defined in the texts source. rechazo takes what was refused plus the error and status words. memoriaImpresa and fechaNoValida take dates and the format. reintento, noRetenido and enRecuperacion take the document kind and code and reuse the existing documento helper. controlNoDisponible, controlSinGrupo, sinPermiso, directorioNoExiste and sinRobot take the socket or program directory path. I use functions rather than building strings at each call site so the wording stays in one place.

A few edge cases matter. heldBack must return Refused while a document is actually printing, but Busy during a tick that prints nothing, because the server retries Busy. A report must report kErrorPuerto when AbrirPuerto fails instead of a rechazo with meaningless words. Tests should check the exact rechazo format and that every outcome line stays a single line.